The start-up benchmark compares the window's start-up to first paint against a bare load of the list file, but it measures only processor time. The window is about to read the list file on another core while it builds itself. Once that happens, processor time adds the two threads together, and it no longer shows how long a user actually waits. The benchmark should also report the wall-clock time of both runs, giving the ratio and the absolute start-up time, each held to the same targets as now. That way the gain from overlapping the work is visible and stays guarded.

Today the benchmark runs each case in a fresh child process. The --load child times a bare LoadCatalog of the list. The --startup child makes a Form1, shows it and repaints its list view's viewport. Each child prints a single number from timed() on its last line of output. The parent runs Rounds pairs in turn, parses that last line with toDouble(), keeps the minimum of each, and reports two figures: the start-up/bare ratio, aimed at 1.2 or below, and the absolute start-up time, aimed at 8 s or below at 10M. timed() gives processor time, and the comment I am changing does not yet spell that out.

Form1's constructor is changing. It will start the catalog load on a separate thread with std::async and then build its controls and menus while that thread reads. It takes the result only in startUp. Processor time for that child becomes the sum of both threads, so overlap never shows up as a gain and may even look like a loss. Wall time is the figure that matches what a user waits. I still want the processor figure, because a rise in total work is worth seeing even when overlap hides it.

So I will add a small helper that takes a wall-clock reading with wallSeconds() around the call to timed() and prints both numbers on one line, separated by a space. Both children will use it. I will rename the parent's parser from childFigure to childFigures. It will split the last line on a space and return a pair: the first number is processor time, the second is wall time. The loop will keep four minima, and I will add two indented "the same, wall time" rows under the existing figures with the same targets. I am not changing the targets. The 1.2 ratio bound reads the same for wall time, and 8 s at 10M is a user-facing number anyway. Note that wall time includes the processor time of the bare load, which is single-threaded, so that figure stays comparable.

There are edge cases. If the machine has no thread to spare, the form falls back to a deferred launch, and wall time then simply matches the serial path. Parsing uses constFirst and constLast on the split. If a child ever printed a single number, both values would be the same, which is harmless. Other output lines before the last are ignored, as they are now. A check of this should confirm that both children print two fields. On a multi-core machine, start-up wall time should come out below its processor time.